The studio window has no way to give each month of the calendar its own photo. Today the window handles the calendar as a document, hand framing of a photo, Export and Print, and nothing else. Users want to pick a photo for any month and keep a tray of photos to draw from. When a photo is refused, or the tray does something, the user should get a short message saying so. Tests already script the Export, Print and file dialogs, and they need to script choosing photos the same way, so the window never opens a real file dialog during a test.

StudioWindow is the piece that wires the parts together. It owns a FramingSession through a unique_ptr, takes DeliveryAsks for Export and Print, and takes DocumentAsks for the calendar's file. Both asks have system defaults, so the command-line start needs no change and tests can pass scripted ones. There is nothing for per-month photos, no tray, and no single place where the window tells the user something. Photo handling belongs in its own parts, a MonthPhotos and a PhotoTray, in month_photos.h and photo_tray.h. The window only has to own them and connect them, which is how framing_session.h is already used.

The photo chooser should work like the other dialogs. I'll add a PhotoAsks parameter from a new photo_asks.h, placed last and defaulted to SystemPhotoAsks(), so existing callers and tests keep compiling and a test can hand in its own choices. MonthPhotos goes in a unique_ptr, like framing_, and is forward-declared in the header. PhotoTray is a widget, so a raw pointer with the window's child ownership fits, the same way the panel widgets are only forward-declared. tray_ has no initializer, so the constructor must set it before anything reads it. Messages to the user go through a new Say(const QString&), so a refused photo and tray actions all report in one place, and a test can check that place without scanning the UI. The file's opening comment should also list the new parts.

Other files still need work: the constructor has to build photos_ and tray_ and connect them, and the existing tests that pass asks positionally should be checked. A test should script PhotoAsks to choose a photo for one month and confirm that month's sheet uses it. It should also feed in a photo that gets refused and confirm Say reports it without changing the month.